The log helpers accept any argument and stream it into the message. Handing them a wide or UTF-16/UTF-32 string pointer therefore compiles, and probably logs an address instead of text. That mistake is easy to make in Windows code and only shows up when someone reads the log. Such arguments should be refused at build time, and the rule behind that refusal should be checked directly.

The tests that capture log output should also state the log level they run at. Today some set it in a separate step, and others rely on whatever level the capture helper picks.

The log helper tests capture output through ScopedRecordingLogger from tests/common/RecordingLog.h. They never say which level the capture runs at. LevelsAndDebugIsDropped expects logDebug to vanish, so the current helper probably installs an Info-level logger. Other tests that need debug output, like the driver connect probe, make a second call to getLogger()->setLevel after building the recorder. That split is fragile. The level a test depends on lives partly inside the helper and partly in a separate call a reader can miss.

I'm moving capture to a LogCapture type under tests/support that takes the level in its constructor. Each test then states its level where it builds the capture. The log helper tests all pass LogLevel::Info, which matches what their assertions already assume. The debug-dropping test keeps its meaning because Info is now written out. The config-loading tests and the driver API tests switch the same way. The driver probe test folds its extra setLevel call into LogCapture(LogLevel::Debug). The logger tests that use RecordingSink now include the new header too. Any other file that still includes the old header needs a look so nothing is left on the old path. lastMessage changes only its parameter type and still reads messages().

The second need is wide text. logAt streams every argument with operator<<, and a const wchar_t* has no narrow overload, so it probably falls through to the void* overload and prints an address. I want logAt to reject those arguments at compile time. I'll do it with a static_assert driven by a trait, detail::isWideTextPointer. Converting wide text automatically is the alternative. I'm not doing that, because an explicit conversion through the text encoding helpers keeps the encoding choice visible at the call site. The config tests will pull pathToUtf8 and wideToUtf8 from common/TextEncoding.h for this kind of conversion.

The trait has to see through references and cv-qualifiers, because logAt forwards its arguments. It must match wchar_t*&, and it must match const wchar_t(&)[4], since string literals arrive as array references. char16_t and char32_t pointers count as wide text too. It must not catch const char*, narrow char arrays, const void*, a bare wchar_t value, or std::string. Catching const void* would break legitimate pointer logging. A lone wchar_t is a character rather than a pointer, so leaving it out is deliberate.

A compile-failure check can't live in a normal gtest. So the failing call goes in a separate fail test, LogWidePointer.fail.cpp, that the build expects not to compile. The new WideCharacterPointersAreRecognised test pins the trait itself with static_asserts over those positive and negative cases. If anyone later loosens or tightens the trait, this test stops building, even though it contains no runtime assertion.